The browser's thumbnails for greyscale JPEGs with an embedded colour profile come from a faster decoder than full opening, and nothing shows that they still go through the profile. A thumbnail that ignores the profile would look visibly different from the opened image. Thumbnails should match the profile-corrected image closely, and a test should hold them to that.

The colour-profile test already opens each sample, CMYK and grey, and compares the pixels with reference values from ImageMagick. The worst per-channel difference may be 3 for CMYK and 2 otherwise. The browser's thumbnail source for JPEGs, loadJpegThumbnailSource, takes a separate, faster path, and this test never exercises it. So if that path dropped or mishandled the embedded profile, nothing would catch it. Rather than write a new fixture, I reuse the existing loop and the same `want` reference. For the grey.jpg case only, I ask for a thumbnail at size 100 and expect the source to come back 37 pixels wide.

I compare the first channel of the RGBA output against the grey reference over 37×23 pixels. The tolerance has to be looser than the full decode's. The fast transform is a few levels off, and the profile's tone curve makes those errors steeper, so I allow 10. That is still tight enough to catch a thumbnail with no profile applied. The returned pixel buffer is heap-owned, so I hand it to a unique_ptr, and the new header has to be included.